A scan's files live in a throwaway temporary directory, so an interrupted or unfinished scan cannot be picked up again. When the next scan starts, the open one is simply dropped. Scans should keep their files in a lasting folder under a scans folder. An open scan should be closed, not dropped, when a new one starts. A scan should be resumable from its folder, and its files should stay until the scan is removed.

Right now each BigBuilder hands out its working location through tempPath(), and the end-to-end scan test reads that path for both the scan and the photos container to check that the directory exists. BigBuilderThread parks builders by container and deletes their files only when the whole container is reported uploaded. Because the storage is temporary, nothing survives a restart, and there is no way to take a scan up again. I'm moving scans into named folders under a configurable scans folder. Each folder gets its own journal and is kept until removeScan runs, and resume can reopen it.

With that in place, "temp path" no longer describes what the builder gives back. So the accessor becomes folderPath(), and every caller has to follow: this end-to-end test, the facade tests, and the package and builder tests. Call sites that only want the scan's files also have to skip the journal.sqlite entries. In this test the checks stay the same: the folder exists for the scan and for the photos container while they are being built. The facade and builder-thread tests should cover the new behaviour. Starting a new scan closes the open one. Stopping keeps the scans. A scan from an earlier run is closed on resume. After the upload finishes, builderOf returns nothing and the folder is gone.